Some free functions in the codebase are named in PascalCase, such as ParseRecordText, QrImage, NameCountWord, LoadGridLook and LoadHardwareConfig, while neighbouring functions like nameCount, defaultTrackName and commandFor use lower camelCase. The naming should be made consistent, with function names starting lowercase, so the API reads uniformly and new code has one clear convention to follow.

In this file, ParseRecordText is a free function. It trims the raw stored record text and builds a TrackRecord holding time, present and displayText. TrackFile::load calls it on the value read under kRecordKey with kNoRecord as the default, and TrackFile::readRecord calls it the same way. Other names in the file, such as defaultTrackName and the member functions, already start lowercase, so the capital P stands out. I am renaming it to parseRecordText and keeping the signature and behaviour as they are. Nothing about parsing changes.

The rename has to reach every user in the same step, or the build breaks. That means the declaration next to TrackRecord in the header, both call sites here, the recordText test in TrackSettingsTest, and editText in the record-entry code. Other PascalCase functions, such as QrImage, NameCountWord, the load/save settings helpers, StartExternalProgram, and members like CountRaces, EditLap and AddLap, get the same treatment so the convention ends up whole. I should probably search the project for any remaining callers of the old names. The existing recordText test stays valid once it uses the new name, because the behaviour does not change.